Saving a session builds the whole JSON text in memory before anything reaches the disk. With plugin states stored in every snapshot slot, that text can run to hundreds of megabytes, all held at once just to be written out. Saving should pass the text to the file as it is produced, and the file must come out byte for byte the same, with the same line endings and the same atomic replace. The save benchmark also needs to show the new path next to the old object-tree path, so the gain can be measured.

Today the benchmark has two cases. BM_SessionText times sessionToVar followed by jsonUtf8, which is the object-tree route. BM_SaveSession times the whole save. Both run with Arg 0 and Arg 1 and three iterations each. Saving no longer uses the object tree. It writes straight from the records through writeSessionJson, and now it also streams, so BM_SessionText no longer measures the text that saving actually makes.

I am keeping the old measurement under a new name, BM_SessionTree. BM_SessionText becomes sessionJsonUtf8(s, false), so the two ways of making text can be compared directly. BM_SaveSession stays as it is. It calls saveSession, which now hands pieces of about 1 MiB to writeTextFileAtomically instead of building the full string. The header comment has to describe all three cases and say that saving uses the direct text with the atomic write.

The worst case is Arg 1, where every snapshot slot holds its 20 KiB state, about 660 MB of text. Three iterations of that for each of three benchmarks is slow and repeatedly allocates very large strings. So I am registering the small case with five iterations and the large case with one. I also group the registrations by argument, so all the light runs finish first and their numbers come out together. The MB counter stays on every case, and that lets me check that the tree text and the direct text have the same size.

Correctness is mostly covered elsewhere, not in this file. The existing test already compares sessionJsonUtf8 with jsonUtf8(sessionToVar) in both single-line and multi-line form. It should add a run where the sink takes 7-byte chunks: the joined pieces must equal the tree text, finish() must return true, and there must be more than 20 pieces. The main edge case is line-ending conversion across piece boundaries. A '\r' at the end of one piece followed by a '\n' at the start of the next must not turn into a doubled CR. Carrying lastWasCR from one piece to the next handles that. A failing sink must also stop further writes and make finish() return false, so the atomic write reports that nothing was written.